The kill-survival test checks that anything the host confirmed before being killed is still there on the next run. Today that covers documents, saved metadata and the Preferences dialog. It does not cover workspace changes made outside any command, such as adding a preset. If the host is killed after confirming such a change, nothing verifies that the preset survives. The test should also cover this kind of change and prove that a confirmed preset is still listed after a restart. Its step loop also stops at a fixed count, so a new step would silently go unkilled.

KillTest builds its scenario from Steps(home). Each step is a script plus the lines a later run must find. In NothingConfirmedBeforeAKillIsLost the host runs steps 0 through k, echoing a "confirmed N" marker after each one. It is killed either after the last marker arrives or partway through it. NextRun then starts a fresh host on the same home, opens the Preferences page, renders and cancels it, and opens, dumps metadata for and closes each document that exists. Every step counted as confirmed must have its found lines in that output, and nothing may read as damaged. The steps cover login, creating and saving A.indd, the Preferences folder choice and the close-time save. A preset added with preset-add changes the workspace without going through a document command, and no step exercises that path.

I want a step that runs "preset-add KeepMe" and expects the preset listing to contain KeepMe. I'll put it right after A.indd is saved and before the Preferences change. That way kills at later steps also check that the preset persists alongside other work. The expected text "\n  KeepMe\n" is meant to match KeepMe as its own indented line in the listing rather than a substring elsewhere, which probably reflects how the presets command prints entries. That is worth confirming. NextRun must print the list, so "presets" goes after the Preferences dialog is cancelled and before documents are opened. Preset output then doesn't depend on which documents exist.

The outer loop is bounded by a hard-coded k < 5. Adding a step would leave the last step never killed unless I bump the literal, and that would drift again the next time. Bounding it by Steps("").size() ties the loop to the real list. Only the count matters, so passing an empty home is fine. This works as long as Steps builds its list without side effects, which I should check. With a size_t bound, k, i and confirmed become std::size_t too, to avoid signed/unsigned comparisons. confirmed is k when the kill lands during step k. With k at 0 that gives 0, so the unsigned type has no underflow to worry about.

The test should then show, for every k and both kill timings, that once step 3 is confirmed KeepMe appears in the next run's presets output. It should also show that no run reports "not a readable", "corrupt" or "cannot". Whether preset-add writes through durably on its own is up to the host. The test just needs to catch it if it doesn't.